The map window's field labels contain misspellings: "Lontitude" and "laititude" appear instead of "Longitude" and "Latitude". Users see these typos in the UI in every language that has no translation for them. The labels should read correctly and be capitalized consistently with the rest of the window.

In QFMapWindow::OnLanguageUpdate the labels array is marked with QT_TR_NOOP and looped over nine entries. The first two are misspelled source strings, "Lontitude" and "laititude", and the second is the only lowercase label among otherwise capitalized ones. These are translation keys, not just display text, so the fix belongs in the source string itself. I will correct both to "Longitude" and "Latitude" and leave the other seven labels and the array length unchanged. Working around it in the .ts files would keep the wrong keys alive.

Changing a key orphans any existing translation entries for the old spellings. So the translation files probably need lupdate run and the entries re-translated; that still needs a look. The same family of typos shows up in other dialogs and gets fixed alongside this. A check should confirm the map window shows "Longitude" and "Latitude" in the untranslated locale and that both still translate after the catalogs are refreshed.